When a TAF change group has a vertical visibility item whose height is too big for its field, such as VV26000000000, the decoder stores a truncated, meaningless height. That garbage reaches the output row. Such an item should be rejected as a wrong item, and the layer height should stay empty.

In MetarDecoder::DecodeItem, the VV branch inside a change group checks only that the height is digits. It then casts Value(height) straight to int32_t and stores it in group.HeighOfCloud. For a long digit string the narrowing cast wraps, and the trend row gets an arbitrary number. Before any slot is touched, I want to convert the value with runtime::StoreLong into a local that starts at kLongMissing. If the conversion fails, I return Fail(WrongItemReason::ValueOutOfRange). Checking first means CloudCover, TypeOfCloud and mLayerIndex are not changed by a rejected item. Non-digit heights still fall through to kLongMissing, as they do now.

The test goes into OddInputNeverStopsTheDecoder. It decodes a TAF with TEMPO … VV26000000000 and asserts two things. The report is still produced, so MetarCount is 1. Trend[1].HeighOfCloud[0] in results::MetarRow(0) is empty and not a wrapped value. The test needs the decoder/ResultRows.h include.